The date-text code mixes naming styles. Free functions such as RegionalDateSeparator, InputMaskFromEditMask, DayNumberFromDate and DateFromDayNumber, the EmptyDate constant, the setters and simple accessors of DateTextRules, and the date edit's setters and IsEditing are capitalised like types. That does not match the lowerCamelCase functions and k-prefixed constants used elsewhere in the project, so reading and calling the API is inconsistent. Rename them to the project convention everywhere they are declared, defined and used, including the tests. Behaviour must stay exactly the same, and every existing test must still pass.

Today the date-text module exposes free functions in PascalCase: RegionalDateSeparator, InputMaskFromEditMask, DayNumberFromDate and DateFromDayNumber. The sentinel constant is plain EmptyDate, and DateTextRules has SetCentury, SetOverCentury, SetBaseChar, Separator() and Today(). The date-edit widget follows the same style with SetDateText, SetDateValue and IsEditing. The unit tests copy it too: the helper RulesOn and the constants May20 and May31 sit in the anonymous namespace. None of this is wrong in behaviour. It just clashes with the convention I want, which is lowerCamelCase for functions, setters and trivial accessors, and a k prefix for constants.

I am keeping the scope narrow on purpose. I rename the free functions, the constant, the setters, the trivial accessors separator() and today(), and the widget's setters and isEditing. Getters like Century(), OverCentury() and BaseChar() stay for now, and so do the larger members: DateDisplayFormat, GetMaskText, DateToText, NormalizeDateText, DecodeDateText, TextToDate and CompleteDateText. On the widget, DateValue, DateEmpty and DateText also stay. Renaming all of those in one pass would turn a mechanical change into a very large one and hide any real mistake. I can handle them in a later step.

One real hazard comes with renaming Today() to today(). CompleteDateText declares a local `const QDate today = Today();`. Once the member function is called today(), that local would shadow it, and the initializer would become ambiguous or self-referential. I rename the local to `now` and update the three places that read its year, month and day. I also check the other places that call today() inside members, NormalizeDateText and DecodeDateText. They use it only as a call, so they just change case. The constructor's default argument has to call regionalDateSeparator(QLocale::system()) by its new name, since defaults are resolved in the header.

The declarations of dayNumberFromDate, dateFromDayNumber and kEmptyDate probably live in a shared day-number header that I still need to rename in step. The comments also mention these names. The TextToDate doc comment refers to EmptyDate and should say kEmptyDate. The header comment on InputMaskFromEditMask names GetMaskText, which keeps its name, so only the function's own name changes there. I should search the whole project for callers beyond these files, such as the widget itself and any forms, because a missed caller is a compile error rather than a silent bug.

In the test files, the anonymous-namespace helper becomes rulesOn and the date constants become kMay20 and kMay31, matching the new convention. That touches every data row in completeDateText_data, textToDate_data and the other cases. The date-edit tests get the same rulesOn rename and the new widget method names. I must not edit any expected values. The format strings, masks, the 36526.0 and 0.0 day numbers, the 45797.75 round trip and the "00\/00\/0000;_" input mask must stay byte-for-byte the same, because they are what prove behaviour did not move.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites compile against the renamed API and pass unchanged. That covers dayNumbersUseTheSuiteScale, formatsAndMasks, normalizeDateText, completeDateText including the today's-day-cut-to-February row that exercises the `now` path, inputMaskForTheLineEdit and regionalSeparator, plus the widget tests for entering, leaving and empty dates. If completeDateText still yields 29/02/2024 for "00/02/2024" with today set to the 31st of May, the shadowing fix is correct.